Batch id encoding leaves the worker cores idle. All texts are encoded on the pool first, and only then does one thread build the nested Python lists of ids for the whole batch. This makes large batch encodes slower than they should be. The lists should be built while the workers keep encoding later texts, and results and errors should stay the same.

Today encode_many (and the fused and orvo batch paths) calls run_texts_ids. On the pool it releases the GIL, runs parallel_try_map_ids to completion, and hands back IdRows. The caller then turns those rows into lists with new_nested_id_list. That list building is single-threaded under the interpreter lock, so it runs serially after every worker has finished. I want a helper that returns the finished list directly. On the pool it should stream stretches of completed rows back to the calling thread, which reacquires the GIL just for each stretch. The serial path can keep building the list at the end.

The call sites then only unwrap the result: the helper builds the list, so each site returns r->release() instead of calling new_nested_id_list. Because the helper returns a Result holding a PyRef, a text failure still comes first and no list is returned. A list-building error such as exhausted memory should be kept and surfaced at the end, as null with the Python error set. The collector is probably worth pausing while many small lists are allocated. Tests should pin down that stretches arrive once each, in order and contiguous, and that no stretch at or after a failing row is handed over.